The scripted HTTP test peer always listens on an ephemeral port on the loopback address. Some clients under test, such as the array client, only ever connect to a fixed port (5988). To script them, tests need the peer to listen on an address and port they choose.

Today the only constructor of ScriptedHttpPeer binds its acceptor to 127.0.0.1 on port 0. It records whatever port the OS assigns in m_port and starts its thread. The destructor wakes the blocking accept by connecting to 127.0.0.1 on m_port. That works for clients that can be told the port. It is useless for a client that always dials a fixed port such as 5988.

I'll add a second constructor that takes an address string and a port. The existing one-argument constructor will delegate to it with "127.0.0.1" and 0, so current callers behave exactly as before. The destructor's waker connects to 127.0.0.1 by hand, and that would be wrong once the peer can bind elsewhere, so the peer has to keep its address. I'll store it in a new m_address member, declared before m_acceptor so it is initialised first, and the waker will connect to m_address and m_port. m_port still comes from local_endpoint(), so it reflects the real port whether fixed or ephemeral. A fixed port that is already in use will make the acceptor throw at construction, which is acceptable for a test helper. A test should start a peer on 127.0.0.1:5988, check port() returns 5988, and check the array client reaches it. It should also check that destruction still joins cleanly.